The engine tests have grown into many small tests that repeat the same setup. Each file has its own copy of the "run a script and expect this fatal error" loop. The flag tests spend a separate test on each little point, and the `flagto` checks set up the engine by hand instead of going through the helper the other cases use. I want the flag-operator, flagto and flag-command error tests gathered into a few table-driven tests that use one shared fatal-error checker. They should cover the same behaviour with less repetition, so new cases can be added as one table line.

Right now the flag tests split operator arithmetic, division by zero and INT_MIN / -1, and flagto into three TEST bodies. The helper flagAfter sets flags[3], copies the argument text into g_engine.args and calls cmdFlag. The flagto test does the same steps inline with strcpy and a direct call to cmdFlagTo, only because the helper is tied to cmdFlag. The format and range error test declares its own script/message struct and its own loop that checks run.status is 1 and run.errors equals fatalLine(message). The script-run tests have a near copy of that loop in expectMessages.

The shared support file is getting an expectFatalErrors function that takes a list of script/message pairs and makes exactly those two checks. So the local struct and loop here can become one call with the same brace-initialised entries. The rows keep their exact Japanese message texts.

For the operators, I give flagAfter a third parameter: a pointer to a ScriptEngine member function, defaulting to &ScriptEngine::cmdFlag. It calls through that pointer. Then the flagto checks fit the helper too. One option is a second helper just for flagto, but that duplicates the setup. Another is a bool parameter, but that hides which command runs. The member pointer keeps every existing call unchanged. With that, the three operator tests merge into one table of start value, argument text and expected result. A loop runs it and streams the start and args on failure, so a broken row can still be identified. The table needs named INT_MAX and INT_MIN values to stay readable. The edge rows must survive unchanged: wrap from max + 1 to min and from min - 1 to max, 0x10000 * 65536 giving 0, / 0 and % 0 leaving 9 alone, min / -1 staying min, min % -1 giving 0, and truncation toward zero for -7 / 2 and -7 % 2. A comment above the test sums up the wrap and divide rules.

The flagselect comparison loop currently runs each case twice: once with flagselect against a literal, and once with flagtoselect against flag 4. Flag 4 is set in both runs, though only the second run reads it. The second run adds little, because the comparison words are the same. What it must show is that flagtoselect reads flag 4's value, not the number 4. One targeted case does this better. Set flags 3 and 4 both to 5 and compare with "=". It lands on "yes" only if the value is used, because 5 = 4 would send it to "no". The per-case script then no longer sets flag 4. Once the string no longer starts with a std::string, c.op needs an explicit std::string wrap to concatenate.

The error table also carries a flagselect row for an unknown place name, "nowhere". It checks place lookup more than the flag command's format, so I take it out of this table. I still need to look at whether another test pins that message, and add it there if none does.

Beyond this file, test_support needs expectFatalErrors declared, along with its ExpectedError type with string fields, since other files build scripts with repeat(). The script-run file should switch to the shared helper and drop expectMessages. The tests should still pin every value and message they pin today, apart from that one place row.